Running clang-format over the verb conjugation tests reflows the hand-aligned case tables. In RegularFormsWithStem and MergesFileFormsAndSpecialCases, the rows are laid out one per line with trailing comments lined up. In BareEndingsAndAuxiliary, one expectation uses adjacent string literals to split a hex escape from the following letters. The formatter would rewrap or realign all of these, which makes the tables harder to scan and creates noisy diffs. The goal is for the formatter to leave these hand-laid blocks alone while still formatting the rest of the file.

These tests keep their cases in brace-initialized arrays: Case rows of infinitive, tense, person and form, and ItemCase rows that carry a block of file lines. Each row sits on its own line, and some have explanatory comments, such as the trailing note that the theme vowel stays, or the preceding note on its own line that the file giving the regular form still marks the item irregular. One expectation writes "hab\xED" "ais" as two adjacent literals. This is probably deliberate, because "\xEDais" would swallow the following letters into the hex escape where they are valid hex digits ('a' is one). clang-format is free to bin-pack the initializer rows, shift comment columns, and reflow that line in ways that hide the split. That is the problem with the current layout.

I'd rather mark the regions than change the code itself. Restructuring the tables so they survive formatting, or rewriting the literal with an escaped form, would either lose the readable one-row-per-case layout or risk changing the bytes under test. A repository-wide style option would affect other files. So I'll put paired `// clang-format off` / `// clang-format on` comments just inside the opening and closing braces of each cases array, which keeps the declaration and the loop formatted. I'll also wrap the single AuxiliaryOf(kPluperfect, kVosotros) expectation on its own, rather than the whole test.

Every off needs a matching on, so that nothing later in the file is silently skipped. Comments inside an initializer list are legal and change no array contents, so the test behaviour is unchanged. That means nothing new needs testing. The check is that the existing cases still pass, and that a format pass leaves these blocks byte-identical.